Two places in the file layer each do their own check on a file that is about to be written. They confirm it is a file on disk and not a folder or device, and they refuse it if it is marked read-only. This matters because Windows refuses to open a read-only file for writing, but under Wine an administrator is let through by the Unix permissions behind the file. The two copies, and a separate definition of the "share everything" mode in two files, can drift apart. I want one shared check and one shared share mode, and the refusal behaviour should not change.

Today OpenDiskFile opens the path and always calls RequireDiskFile, so the disk-file check runs for both reading and writing. OpenForWriting then calls GetFileInformationByHandle a second time and throws ERROR_ACCESS_DENIED with "read-only: " plus the path when FILE_ATTRIBUTE_READONLY is set. WritableTarget in the other file runs RequireDiskFile and then the same read-only test. kShareAll is also defined twice, in an anonymous namespace in each file. So the read-only rule lives in two places, along with its Wine comment, and writing pays for a redundant stat.

I'll add RequireWritableDiskFile next to RequireDiskFile. It calls RequireDiskFile, makes the read-only test, and returns the information. Its header comment will carry the Wine explanation. WritableTarget needs dwFileAttributes and nNumberOfLinks from the returned struct, so the function must return the information rather than void. kShareAll moves into the header beside Open with a note on what it permits.

Once that exists, OpenDiskFile should stop running the check itself, because writing needs the stricter variant. I'm turning it into a plain OpenOrThrow. OpenForReading calls RequireDiskFile after opening, and OpenForWriting calls RequireWritableDiskFile. I could instead pass a flag into OpenDiskFile, but separate names read more clearly at the call sites.

No behaviour change here: on the writing path, a folder or device is refused by RequireDiskFile's error before the read-only test runs, as it already was through OpenDiskFile. The stat failure message "stat <path>" disappears in favour of whatever RequireDiskFile reports.

Tests should pin down three cases:
- Opening a read-only file for writing, and choosing it as a save target, both throw with ERROR_ACCESS_DENIED.
- A folder is still refused for both reading and writing.
- Reading a read-only file still works.